A build that has not been set up with a real server address still points at a placeholder host under the reserved "example" domain. Today the URL loader treats such an https address as fine and tries to fetch it, starting a name lookup. An unconfigured build should contact nothing at all: the loader should refuse any placeholder-domain address, in any letter case and with or without a trailing dot, and say why.

Right now checkUrl parses the address with curl, pulls out the scheme and host, and refuses only when the address is unreadable or has no host. After that, https is accepted for any host, and http only on loopback. A placeholder address such as the version-check script on a ".example" host passes as https, so the request goes out and at least a DNS query follows. I want to refuse before the scheme is checked, so the placeholder is rejected whatever the scheme. The refusal message should make clear the host was deliberately not contacted, not that it was malformed.

The host match has to allow for case and for a trailing root dot, so I lowercase a copy of the host and drop one final dot. Then I accept either the bare name "example" or anything ending in ".example". Comparing against the suffix with its leading dot stops names like "notexample" from matching. The policy test needs its accepted https cases moved to a real host. It should also pin the placeholder cases as refused: lowercase, uppercase with a trailing dot, and the bare "example" host.